Zooming and panning a picture live entirely inside the document window. That covers stepping through the powers of two and the fitting zoom, keeping the image point under the pointer fixed, fit-to-window and 1:1, wheel scrolling, Ctrl+wheel zoom, keyboard zoom, and drag panning. The trapezium window needs the same behaviour, and it can't reuse any of it without copying the code. I want one reusable picture view that both windows can host. The document window should behave exactly as it does today, with clicks and the value read-out still in image pixels at any zoom.

Right now DocumentWindow builds its own QScrollArea and puts the ImageView in it, centred and not widget-resizable. It installs itself as an event filter on the viewport and overrides keyPressEvent. It also carries all the zoom machinery: zoomTo maps the anchor into image coordinates before setZoom, adjusts the image size, flushes the pending LayoutRequest so the scroll bars have their new ranges, and then sets the bars. On top of that it has zoomIn and zoomOut over a sorted list of the powers of two plus the fitting zoom, fittingZoom from the viewport size, and panBy wired to ImageView::panned. None of this depends on the document. It depends only on a picture and a scroll area, and that is why it is stuck here and can't be used by another window.

I'll move all of it into a QScrollArea subclass, ZoomableView, constructed from the Bitmap. It will own the ImageView, the event filter, the key handling, panning, and a pictureChanged hook. I'm subclassing rather than writing a free helper over a QScrollArea because the event filter, keyPressEvent and panBy all need an object to live on, and as a subclass the view can be handed straight to setWidget. DocumentWindow keeps a view_ pointer and takes image_ from view_->image(). It keeps connecting mousePressed and mouseMoved to pickStartPoint and showValueAt through services_.runCommand, since those belong to the document. scrollArea() becomes view(), and the zoom accessors come off the window. The comment on the pointer handlers shrinks to match.

Some places still need a look. Anything that called child->zoom(), fitToWindow, showActualSize or scrollArea() has to change, including the fitPending_ path and probably the main window's menu actions. The zoom tests move to child->view()->…. They should still pin down four things: image-pixel clicks at zooms 4, 0.5 and 3; enlarged pixels drawn as blocks; the anchor staying put within tolerance; and a large picture opening fitted, with zoom-in going to a power of two and zoom-out coming back to the fit.